Program files and the temporary files handed to the external tools can be written through a symbolic link. If someone places a link at a program's name or at a hand-off temp name, a save or hand-off writes wherever the link points, even a dangling one. Saving should refuse a link, a folder or a device at the name and leave the link's target untouched. A hand-off should replace whatever stands at its temp name with a new plain file. Whole-text writes should also report failure instead of hiding it, so callers know when nothing was written.

Today `WriteWholeFile` returns nothing. It encodes the text to code page 932 and, if that works, passes the bytes to `WriteBytes`. `WriteBytes` writes through a `QSaveFile` renamed into place, and `SaveProgramFile` uses the same path. Neither checks what already stands at the name. I believe `QSaveFile` follows a link and writes the target, though I want to confirm that. If so, a link at a `.zkw` name or at `~zkotra.tmp`, `~zkomech.tmp` or `~zkosig.tmp` sends the program text outside the folder. The hand-off code also works around the silent write. It removes the temp file first and then checks `QFileInfo::isFile()`, but only on the inline-command branch. The other branches call `SaveProgramFile` on the temp path.

Saves and hand-off temp files need different treatment, so I split them. A save goes over a file the user picked. When a link, folder or device is at that name, the right answer is to refuse, so `WriteBytes` returns false before opening if `isSymLink()` is true or if the name exists but is not a plain file. A temp file belongs to the program, so anything at its name can simply go. Sending hand-offs through the stricter save would let a leftover planted link block the tool from ever running. So the whole-text writer becomes `WriteNewProgramText`, which returns bool. It encodes first, then removes whatever is at the name (`QFile::remove` removes a link, not its target), then opens with `NewOnly`. If a link is planted between the remove and the open, the exclusive creation fails instead of writing through it. A short write or a failed flush removes the partial file and returns false.

Encoding comes before removal, so text that code page 932 cannot hold leaves the earlier file in place. The existing test already checks exactly that, and I keep the check but now expect false. A missing directory must return false and create nothing. Empty text must return true and write an empty file. For links, both a link to a real file and a dangling link matter: the dangling one would otherwise create a file wherever it points.

In this test file, `bytes()` now checks that the hand-off writer returns true and writes the same bytes as a save. `writeWholeFile` becomes `writeNewFile` with return values checked. A data-driven `plantedLinks` covers both link kinds. The save must return false, leave the target's bytes as they were (or still missing), and leave the link in place. The hand-off write must succeed, leave the target alone, replace the link with a plain file (`isSymLink()` false) and hold the expected code page 932 bytes. A folder named like a program file must also make the save fail. This needs `QDir` and `QFileInfo` includes, and the slot declarations need updating.

Outside this file, the header declaration and its comment change to match. `ToolHandOff` uses the new writer on all three temp paths, which also removes its remove-then-check workaround. `FileWindow` refuses a link at a save name, rejects names that lead out of the class folder, and checks bare names through `IsBareFileName`. `FileOperations` now loads into a separate store and switches the file name only after a successful load. Otherwise a refused file could stay as the current name and a later save would go over it. No other callers of `WriteWholeFile` can remain, since its declaration and definition are gone.

Link creation with `QFile::link` may need privileges on Windows. I should check how these tests behave there before relying on them in every build.